When a report page can't be read, the test checks the error message, the page counter and the preview mark, but nobody can see how the window actually looks in that state. Reviewers want an optional screenshot of the window at that moment, saved only when a screenshot directory is configured in the environment, so the error state can be inspected visually.

The test APageThatCannotBeReadIsToldAndTheWindowGoesOn asserts that the message mentions "page 4", that pageText stays "Page : 1/4", and that the preview still shows mark 1. It then triggers the "다음" action and checks the move to page 2. These assertions pin down the state but say nothing about how it renders. I want an image taken at exactly this point: after the bad page is reported and before navigation changes anything.

I gate the capture on the MIROLA_SCREENSHOT_DIR environment variable, so normal runs are unaffected and no files are written when the variable is empty or unset. Before grabbing, I call QCoreApplication::processEvents so that pending layout and paint work is flushed and the picture matches the asserted state. window.grab() then saves a PNG named after the scenario into that directory. The capture adds no assertions, so the test's pass or fail behaviour stays the same. Whether the directory exists is left to whoever sets the variable; a failed save is simply ignored.